If the program crashes or is killed while I'm splitting a file, every edit to the part table is lost. On the next start nothing is offered back, and I have to redo the work. Settings such as the open folder and recent files are also only written when the window closes normally, so a crash loses those too. I want edits kept on disk as I work. At a start without a file, the program should offer to restore the newest kept edit whose source file is unchanged. Settings should be written as they change.

Today the main window writes the settings file only in closeEvent. saveWindowSettings calls SaveSettings, and only if that succeeds does closeEvent call keepWindowMemory, which returns nothing. Nothing about the part table's edit history reaches disk until the user exports, so a crash loses it all. The open folder and recent files are held only in members until the window closes.

I want two helpers owned by the window. An AutosaveController keeps the current edit in a recovery folder and offers it back. A SettingsAutosave writes the settings whenever openFilePath or rememberRecentFile reports a change. Both need one routine that writes both sections of the settings file and returns an error string, so I'm adding writeSettingsFile. saveWindowSettings becomes a thin wrapper that shows the error. keepWindowMemory returns a bool so the writer can tell whether the window memory was saved.

The recovery folder goes into WindowEnvironment. Empty means the user's data folder, and tests point it at a temporary directory so they never touch the real one. createAutosave runs right after initialise, before any file opens. rememberRecentFile can probably run before that, which is why it checks that settingsAutosave_ exists before using it. Restoring is offered in two places. restoreAfterCrash runs from main when no file argument is given and opens the kept file. adoptOpenedFile also offers a kept edit once its file shows. Only an edit whose file is unchanged is offered. The answer comes through a new askRestore dialog with Restore, Discard and Later, where Later means the box was closed without a choice. A restored edit needs its own undo entry, "Restore Edit".

On a normal close, autosave_->discard() runs before the settings are written, so a clean exit leaves no recovery behind. Tests should cover that the fake dialog's restoreQuestions is empty after a clean close, that Restore brings back the parts, and that a changed source file isn't offered.